`qelca init <dir>` only works if the target directory already exists. Given a new or nested path, it fails when it tries to write the CA file, so users must create the directories by hand first. `init` should create the directory and any missing parents, the way `mkdir -p` does. A directory it creates to hold the CA should be readable only by its owner. A directory that already exists should keep its mode. An empty directory argument should be rejected with a clear message, and a path component that is a plain file should give a clear error.

Right now `doInit` joins `dir`, a slash and `KESTROVA_CA_FILE`, then hands that path straight to `make_ca_file`. Nothing creates the directory, so a missing one makes the file write fail with a message that probably does not point at the real cause. An empty argument is worse: the path becomes a slash followed by the file name, which lands in the filesystem root. I want to reject an empty name up front with exit status 2, like other usage errors, and create the directories before `make_ca_file` runs.

I am writing the walk myself instead of using `std::filesystem::create_directories` or shelling out to `mkdir -p`. Those give no control over the mode of each level. I want the last directory created as 0700. Each new parent should get whatever the umask leaves from 0777, but always keep owner write and search, so the next level can be made inside it. I read the umask by setting it and restoring it at once. I call `chmod` only when the umask actually removed owner bits that matter, so the usual case needs no extra call. When `mkdir` fails, I ignore the errno if `stat` shows a directory is already there. That covers `EEXIST`, and also errors like permission denied on an existing parent such as the home directory. Otherwise I report "is not a directory" for `EEXIST`, or the `strerror` text for anything else. Trailing slashes are stripped, a path made only of slashes counts as the root, and empty parts from a leading slash or from doubled slashes are skipped.

Tests should check these cases:
- A nested, nonexistent path ends up with mode 0700 on the last directory.
- A parent ends up with the umask-filtered mode plus owner write and search, including under a restrictive umask such as 0700.
- An existing directory keeps its mode.
- Trailing and doubled slashes work.
- A regular file in the path gives the "not a directory" error.
- An empty argument exits with 2.

The usage text or docs probably need a look so they say that `init` creates the directory.